Looking up an owned component by name gets slower the more components an owner has, because every lookup walks the whole list comparing names case-insensitively. Owners such as forms with many children should find a component by name in constant time, with case-insensitive matching kept.

Today TComponent::FindComponent walks components_ and compares each name with SameText, so each lookup is linear in the number of owned components. Loading a form with many children makes that quadratic. I'll keep a second index in the owner, an unordered_map from UpperCase(name) to the component, next to components_. Uppercasing the key keeps matching case-insensitive without a custom hash. A sorted vector would work too, but every insert would need a shift. Components with no name never go into the map, and FindComponent still returns null for an empty name.

The map has to stay in sync wherever the name or the owner changes. That means InsertComponent, RemoveComponent, DestroyComponents, and SetName, which unindexes before assigning and reindexes after. Unindexing erases only if the entry still points at this component, so a stale or colliding entry is never removed by mistake. A test should cover a mixed-case lookup, a rename where the old name stops resolving and the new one does, removal, and destruction of components.